When a test in our suite hangs, the whole run waits forever and the log never says which case stuck. This has already happened: a wait on an external tool process looped endlessly. I want the test runner to give up on a single case that runs far too long, print that case's suite and name, and end the run with a failing status. Then CI finishes and the culprit is obvious. The limit should default to five minutes, and it should be adjustable through an environment variable for slow machines.

RunTests in the shared test main sets up the platform, installs the input-state filter and appends PlatformStateListener, which clears scripted dialogs per test and reports unmet ones. Nothing bounds how long a case may take. A case that never returns, like a loop on waitForFinished that misses a process end already delivered by event processing, or a waitForFinished(-1) on a tool, leaves the process sitting there with no hint of which test it is. I am fixing those specific waits separately. The XIF tool test gets a finite wait, and the converter's loop moves into a helper that checks the process state. A general guard is still worth having for the next hang.

gtest's own facilities don't time out a running test, and an external `timeout` around the binary would kill the run without naming the case. So I'll add a listener. OnTestStart records "suite.name" and a steady_clock start time under a mutex, and OnTestEnd clears a running flag. A background thread started in the constructor wakes every 200 ms. If a test is running and has gone past the limit, it writes the name and limit to stderr, flushes, and calls std::_Exit(124). It can't throw or fail the test from another thread, and the hung main thread won't cooperate. _Exit skips destructors and atexit handlers, which might themselves block. 124 matches the conventional timeout exit code. The destructor sets an atomic stop flag and joins the thread, so a clean shutdown isn't held up by more than one sleep interval.

The limit comes from VARDEK_TEST_TIMEOUT through qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so any value that isn't positive falls back to 300 seconds. The check is strictly greater than the limit. Time spent between tests isn't counted, because m_running is false then. Sharing the mutex between the callbacks and the watcher keeps the name and start time consistent.

Testing the watchdog itself would mean a deliberately hanging case that kills the binary, so I won't add one to the suite. The regression that matters is the WaitWhileRunning test, where the process ends while events run before the wait starts.